Message boxes under the Qt front end sometimes show only a sliver of their text. This affects questions with a line break, short warnings, information longer than one line, and errors that hold a single long word such as a file path. The user then cannot read what is being asked or reported. Every message box should show its whole text, wrapped as needed, in a label the user can read in full. There should be a test that covers the common kinds of message, so that the problem does not come back unnoticed.

Today CreateMessageForm builds the "Message" label through the Add helper, which gives it a parent and bounds straight away. Only after that does it switch AutoSize off, turn WordWrap on and set the caption. A label that fits itself to its text is in place with an empty caption at that point. It probably takes the small size of that empty caption and keeps it, so the wrapped message ends up clipped to a sliver. That would explain why even a short warning can vanish, and why a long text or a long unbroken word fares no better.

I want the label to be configured fully before it appears. So I will create it bare with new TLabel(form), give it its name, and switch AutoSize off with WordWrap on. I will also set ShowAccelChar false and assign the caption, all before calling SetBounds and finally SetParent. The other way would be to resize the label again after Add, but the order is the real cause. Placing the label last means no auto-fit ever sees the empty caption. The icon code that follows looks up the label's Qt widget and its parent, so the label must already be parented when that code runs. Parenting it before the icon block keeps that working.

The test should build one box of each kind through CreateMessageForm. Those are a confirmation with "\r" in it, a short warning, an information text longer than a line, and an error that is one long path. For each box it should show the box, wait until it is shown, and expect ViewFaults to report nothing. It should then find "Message", reach its QLabel, and check that the label's text equals QtMemoText of the source text, which covers the line-break conversion. That check needs the Qt control widgets and dialogs headers plus view_check. SCOPED_TRACE tells me which box failed.